Picture buttons are set up differently from window to window. The draggable dialog's close button and the printer window's wide buttons draw their artwork without asking for the button's size, while the main window's buttons get pictures at their own size. All picture buttons should look the same and be drawn at the size they are shown.

Today three places build a HoverPictureButton by hand. The helper pictureButton in the main window passes geometry.size() to artwork::buttonPicture and sets white-to-red caption colours and an icon room of 34. FrmPrinter's wide lambda sets the same colours and room but calls buttonPicture with no size. DraggableDialog's close button also asks for an unsized picture and sets neither caption colours nor icon room. So the same artwork is probably produced at some default size and scaled, and the setup drifts apart with each copy. I'll put the main window's recipe into one static factory on HoverPictureButton. It takes parent, kind, geometry and an optional caption, and its lambdas capture only kind and size.

For the close button I give a 330×330 twip rect at the origin. I still need to check that setHeaderHeightTwips or resizing moves it into place. An empty caption should make the colours and icon room harmless. I'll drop the eager QImage overload of setPictures, so any remaining callers need a look. A test should pin down that each picture is requested at the button's own size, and that the close button still rejects the dialog.